Sending statistics blocks the caller. sendAction and sendSystemInfo query every probe, some of which may be slow (CPU usage, GPU and OpenGL details, bandwidth), and then hand the record to the client while holding a lock. UI and other threads stall on reporting that nobody waits for. These calls should return at once, and the events should still go out in the order they were made. Their log lines should keep the caller's logging context. flushBeforeExit must still deliver everything requested before it, without going past its time bound.

Today both send calls do all their work on the calling thread. Each asks the probes, builds a vector of Fill entries, and then calls fillAndSend. That function takes the one mutex, writes the fills into the shared appInfo record, sets the virtualization, emulator type and event source, and passes the record to the wrapped client inside a callback. sendAction also reads referrerUrl under that lock. The caller therefore waits on every probe and on the client. A second caller also queues behind the mutex while the first fills the record and hands it to the client.

I want one dedicated worker thread per Impl with a FIFO of jobs. Each public call posts a closure and returns. Because the worker is the only thread that touches appInfo and the client, the record needs no lock and fillAndSend becomes a plain fill. The mutex then guards only referrerUrl, the job deque, and the busy and stopping flags, and a condition variable signals changes to them. I considered keeping the lock and detaching a thread per call, but that gives no ordering, no way to know when the work has finished, and an unbounded number of threads. A single worker keeps calls in order and makes "idle" easy to define as an empty queue with nothing busy.

Two things have to be captured at call time rather than when the job runs. The first is the referrer. sendAction copies referrerUrl() into the closure, so a later change of referrer does not rewrite an event that is already queued. The second is the log4cplus MDC. post snapshots getMDC().getContext() with the job. The worker clears its own MDC and restores the snapshot before it runs the job, so the "has been sent" log lines look as they did when they ran on the caller's thread. The log message moves inside the closure so that it reports an actual send, not just a queued one.

Several edge cases need care. A probe or the client may throw. Nothing ever reported errors to callers, so the worker catches everything and moves on to the next job. It resets the job outside the lock, so captured state is destroyed without holding the mutex. The worker std::thread is the last member, so it starts only after the mutex, condition variable, deque and flags exist. The destructor sets stopping, notifies and joins. run exits only once the queue is empty, so queued calls still run at teardown. That teardown wait has no bound, though, unlike the flush.

flushBeforeExit computes one deadline. It waits for the worker to go idle, up to that deadline, and then flushes the client with the same deadline. The total therefore stays within the bound even if a probe hangs. If the wait times out, the flush runs anyway alongside the worker's call, which the client has to tolerate. Elsewhere, the referrerUrl() accessor and its setter now need to lock the mutex themselves, since it is no longer mutable and no longer held around the send. I still need to look at those, and at the early return in sendAction, and the build has to link threads.

Tests should pin down several behaviours. A send returns promptly even with a probe that blocks. Events reach the client in call order. A throwing probe does not stop the next event. The referrer is the one in effect at call time. MDC values set by the caller appear on the worker's log lines. flushBeforeExit delivers queued events before it flushes the client and returns near its bound when a probe hangs. Destroying the manager runs jobs that are still queued.